The command-line tool only works in inch-pound units. compute, places, sweep and save-job all read and print °F, ft, cfm, MBH and in. Hg. A job saved in SI from the application cannot be checked in its own units. Users who work in SI want a `--units si` option on every command. With it, inputs should be read and checked against SI ranges, and every figure and column name should be in SI. Jobs should keep their SI texts. Leaving the option out must still give exactly the inch-pound output it gives today.

The CLI tests today assume inch-pound everywhere. The sweep test runs `sweep --indoor 70` and then pins a fixed header: indoor_f, outdoor_f, elevation_ft, the two max-discharge columns in °F, plus barometric_pressure_in_hg, draw_thru_net_mbh and blow_thru_air_density_lb_per_cu_ft. The outcomes table has no row about units. The job fixtures written in initTestCase are all inch-pound. The output and option code is moving to a unit system: the JSON builders take a UnitSystem, the help gives both symbols, and site texts are converted. So this test file has to pin down what `--units si` promises and show that the default is unchanged.

For compute, I want two checks. First, the inch-pound design texts shown in SI should reproduce a known set of SI figure texts exactly. I'll keep those golden rows, and the SI design input texts, in a shared header, so the engine's own SI tests and these agree. Second, when the SI design texts are typed in, they are rounded. So I can't compare texts there. Instead I compare each value with the inch-pound result converted by ToSystem. The allowance is one display step (0.1 for temperatures, 1 otherwise) plus 0.2% for the rounding of the inputs. Comparing texts would break on rounding, and a tight numeric check would fail for no real reason.

To catch leaks, one data-driven test runs compute, places and sweep in text, CSV and JSON with `--units si`. It searches the output for any inch-pound unit marker and requires kPa or _kpa to appear. The pattern is case-sensitive and uses word boundaries, so a place like "Ft. Something" does not match. The same test checks that the default output equals `--units us` and still contains inch-pound units.

A saved SI job needs its own round trip. save-job with `--units si` should write units SI and keep "21.5" and "5000" as typed. It should fill the place's elevation and outdoor temperature in SI ("2124", "-30.0"). The default blow-thru rise of 160 °F should be stored as "88.8", so it stays inside the rounded SI bound. Computing that job in US should show the indoor as "70.7", and the draw-thru output should match the SI run exactly after ToSystem. Saving it again without `--units` should turn the texts back into inch-pound box texts: "6969", "-22", "10594", "159.8".

Edge cases belong in the outcomes and refusals tables:
- Unknown units and "SI" in capitals are both refused with exit code 2.
- The help lists both units and "CFM|L/S".
- SI range errors use the rounded SI bounds: indoor between -1.1 and 65.5, elevation between -3,048 and 44,307 m, rise up to 88.8.
- The text box length limit still applies: "18.3333" is refused as more than 6 characters.
- Grouped numbers and a number with a unit attached ("-20C") are refused.
- places in SI gives a CSV row and text headings in m, °C and kPa.

For the job that is valid in one system and not the other, I'll write an si-hot.vevi fixture whose indoor is "70". That is a normal temperature in inch-pound but out of range in SI. Loading it must give the SI bound error, and so must saving it with `--units us`. This shows that a job is checked in its own units.

I'll make sweep data-driven over us and si, with the indoor temperature, first columns and expected columns as parameters. The per-row comparison with compute's CSV then works the same in both systems. In SI, I'll also check that the first JSON sweep entry for Wyoming equals compute's JSON once "format" and "version" are removed, and that net is in kW. I'll leave the existing region-order checks to the inch-pound row.